Saving the window's options as a profile has three rough edges. The name field comes pre-filled with whatever profile is chosen, even a built-in's name, which can never be used. A refused name closes the dialog and shows a separate message box, so the user has to start over. A successful save gives no visible or spoken confirmation. The dialog should suggest only the user's own profile in use, stay open showing the refusal reason with the typed text kept, and announce the save.

Right now SaveOptions opens QInputDialog::getText once, pre-filled with chosen_ regardless of where that profile comes from. If ProfileNameProblem rejects the trimmed name, it calls Say and returns, which closes the dialog. After SaveProfile succeeds it just updates chosen_ and calls Load, so nothing confirms the save. To fix the pre-fill, I offer chosen_ only when own_ exists and own_->Find(chosen_) succeeds; otherwise the field starts empty. For refusals, I loop on getText instead of moving to a custom dialog class. On each pass I keep the typed text and put the reason on a new line below the fixed label. Cancelling still returns. Once the name is valid, the replace-confirmation box and SaveProfile's own error path stay as they are. Only name problems move into the dialog.

For the confirmation, the menu should not know about the status bar. So ProfilesMenu gets a Saved(QString) signal, and MainWindow connects it to show a timed status-bar message and a live-region announcement. Because the strength bar now shows messages, tests that read the strength label need a steadier accessor. The window test should check three things: the field starts empty when no own profile is in use; a refused name reopens the dialog with the quoted-name reason in the label and the same text offered, with no message box; and the status bar reads "Profile mine saved."